A backup can't run while the user keeps working. The copy has to hold the tables exactly as they stood when it was asked for, and it must not be spoiled by later saves or by stray log files left in the backup folder. Copies that are cut short must never replace a good older set.

Today this header offers CopyFiles, which copies a pattern into a destination, and FinishInterruptedCopy, which settles a directory after an interrupted copy: it keeps the new set whole, or drops the unfinished copies and leaves the old set. That machinery only serves copies CopyFiles writes itself. A backup taken from open tables probably has to write its copies some other way, such as a snapshot from the database, so it has nothing to hook into. I want to expose the same unfinished-name scheme and the all-together put-in-place step rather than invent a second one. Then FinishInterruptedCopy still recognises and cleans up these copies.

So I'll add PartialCopyName, which gives the temporary name for a destination, and PutCopiesInPlace, which takes a directory and file names and answers false after removing the partial copies when it fails. The caller must run FinishInterruptedCopy first. Tests should check that the backup holds the names from its start, that a later save stays out of it, and that only .txt files are left beside a planted -wal file.